Several source files have lines that run past the column limit the project's formatter enforces, and their wrapping does not match what the formatter produces. Bring these lines into the formatter's layout, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this file, the call that starts gs to turn the PostScript from the Word conversion into a PDF passes its argument list aligned under the opening brace. That layout pushes the first line past the column limit. I will break after the program name, indent the brace-enclosed list under the call, and refill it. The arguments stay the same and keep their order: -dSAFER, -dBATCH, -dNOPAUSE, -q, -sDEVICE=pdfwrite, the -sOutputFile option with the pdf path, then the PostScript input. The wait, the removal of the input file and the exit-code and size check all stay as they are.

I follow the formatter's own output and do not hand-pick a style. The other files get the same treatment: long calls wrapped, a chained ternary aligned, a short function joined onto one line. A hand-chosen layout would just be rewritten by the next formatter run. No behaviour changes, so no new test is needed. The existing conversion and output tests should still pass unchanged.